Downloading clock records from an Anviz terminal is slow on long histories. Each poll from the caller delivers only one page of 25 records, and the caller pauses before every poll, so those pauses dominate the download time. Each poll should deliver several pages, with the count configurable in the driver settings. No record may be lost, and a link failure partway through a chunk must still hand over whatever records arrived.

Today `TDescargaRegistros::Progreso` delivers exactly one page per call. It takes the cached first page, or reads the next one with `LeerPaginaRegistros`, and copies it into a calloc'ed block. It returns 1 when the page is short or `entregados_` reaches the 0x3C total, and 2 otherwise. A failed read sets `terminada_` and returns 0, leaving undelivered records marked new. The fix is to loop over up to `paginasPorTrozo_` pages per call, accumulating them into one chunk. The constructor takes the count as a parameter defaulting to 1 and clamps it with `std::max(1, ...)`, so a bad setting cannot make a chunk empty. The caller passes in the value from `ConfiguracionDriver`, where the new setting defaults to 8. I chose this over making the caller poll faster, because the pause belongs to the caller and is outside our control.

Inside the loop, the stop condition has to look at the running chunk size: a short page ends the download, and so does `entregados_ + trozo.size() >= total_`. If a read fails with pages already gathered, I deliver those as the last chunk instead of discarding them. The download still ends there, so the cursor is never guessed at. The page-level tests pin `paginasPorTrozo = 1`. New tests should cover two cases: 260 records at 4 pages per chunk giving chunks of 100, 100 and 60, and a cut after 150 records giving chunks of 100 and 50 with a final result of 1, with the clear failing and every mark left new.